The receive path of the UDP host builds the "shared-memory segment failed" reply by hand in two places: when a first shared-memory packet names a segment that cannot be attached, and when attaching fails while a new transfer is set up. Both copies write the same four fields. They can drift apart and make the code harder to follow. The sender should get the same reply, carrying the right attempt and address, from a single well-documented place.

Right now both spots write the transfer id at offset 4 of Build_, put ShmFailed at byte 8, write the attempt as a little-endian ui32 at offset 9, and then call Reply with ShmFailedSize. The first spot also picks the attempt and destination with two separate ternaries on whether `it` found a known incoming transfer. If the transfer is known, it uses the stored Attempt and Source. Otherwise it uses the packet's attempt and source. The second spot uses transfer.Attempt and transfer.Source. The byte layout is identical in both, so I'll give it one member next to Reply that takes the id, the attempt and the destination, and declare it in the header with a one-line comment. Both sites then call it.

At the first site I'll compute the "known" flag once so that attempt and source always come from the same branch. Two independent ternaries on the same condition invite a mismatch later. Behaviour has to stay byte-for-byte the same: same offsets, same size, same choice of attempt and source in each case. Both callers still return straight after the reply. The existing tests that make a receiver refuse a segment should keep passing unchanged. A test worth having would check that the reply to an already known transfer carries that transfer's stored attempt and goes to its stored source, not the newer packet's.